On the keystroke path, the hand-off puts the address on the clipboard, pastes it and then writes back only the selection as plain text. Any other formats the user had on the clipboard are lost. If nothing was selected, the user's earlier clipboard is replaced by whatever text was read. A failed clipboard read also looks the same as an empty selection, so the service gets sent nothing the user chose. The user's clipboard should come through the hand-off whole, and an unreadable clipboard should stop the action.

Today CaptureSelection returns a plain string. The Desktop interface's ClipboardText gives back an empty string both when the clipboard cannot be opened and when it simply holds no text, so callers cannot tell the two apart. KeystrokePath then takes that selection, puts the address on the clipboard and, afterwards or on a failed write, calls SetClipboardText(selection). That keeps only Unicode text. Rich formats are dropped, and when the copy selected nothing, "selection" is just whatever the clipboard text was, or empty on a read failure. I am changing CaptureSelection to return std::optional, empty when the clipboard could not be read, so GeneralSearch and the other callers can stop there.

For KeystrokePath, I drop the selection parameter and have the function save a snapshot of the whole clipboard through a new Desktop SaveClipboard call, then restore it with RestoreClipboard. It restores after the Enter key and pause c, and also when SetClipboardText fails, since that write may already have emptied the clipboard. If the snapshot cannot be taken, it sends nothing and returns false. Win32Desktop and the test fakes need the new overrides. Every KeystrokePath caller has to drop the selection argument, and those callers still need checking. Tests should pin down three things: a failed save sends no keys, a failed write restores the snapshot and returns false, and a successful run restores the snapshot after Enter.